When the virtual race setup refuses the ID file at the start, its message reaches the status line but is soon replaced by later status text, so the user never really sees it. The refusal should stay readable while the setup prompts the user, or at its end.

Today start_set_up passes a refused UID.BAS to note_refusal with form.status. The setup then keeps writing to the status line, and end_set_up replaces it with the closing guidance. The refusal is only there for a moment. The test misses this because it scans the whole log and accepts any status line that ever held the refusal, even one overwritten before anyone could read it.

I plan to have start_set_up hand the refusal back and keep it in SetUp next to the existing refusal field. end_set_up then adds it on a new line under whatever it sets last. Putting it into the existing refusal field looks tempting, but that field is for files refused or not written during the run. Reusing it would probably push the closing guidance aside. An empty id_refusal adds nothing. The test should track the latest status line and count the refusal only when a prompt appears while it shows, or when it is in the final status.